The writer that replaces files keeps two useful steps to itself: giving a new file the replaced file's mode and owner, and checking that an open file still sits under a given name. Callers also cannot find where the temporary file lives. Other code and tests need all three.

Today the mode-and-owner step is a private member of cReplacementFile. It always acts on mTemporary.Get(): it calls fchown only when the replaced file's uid or gid differs from ours, ignores a failure there because only root may give a file away, and then calls fchmod with the replaced mode masked by PERMISSION_BITS. IsNamed is file-local in the source. It compares dev and inode from fstat64 on the fd with fstatat64 on the name, using AT_SYMLINK_NOFOLLOW, so a symlink to the file does not count as that file. Nothing outside the class can reach the temporary's name.

Making these public members would still tie them to one writer. Instead I turn both into free functions that take the fd, declare them in the header, and update the call in Open() to pass mTemporary.Get(). The new accessor joins the target's directory and mTemporaryName, and returns empty when mTemporaryName is empty. The comment promises it is empty once the file is renamed or removed, so I still need to check that commit and abandon actually clear mTemporaryName. Tests should pin down four things: the path exists while the writer is open and is empty after commit and after abandon; the mode bits carry over; and IsNamed turns false after a rename and for a symlink.